The progress-bar helpers and the Q/S string converters are tangled into the view's status-bar header and the platform header. Unrelated dialogs have to pull in those headers just to get them, and several files keep private copies of Q. Each shared piece should sit in its own small header. The export dialog should report progress through the same shared path as the other dialogs, not through its own polling loop.

Right now CVkStatusBar's header also declares CProgressStatusBar, a plain status bar with a progress bar over one of its panes, used by the settings-transfer dialogs. That is the only reason it includes vector. CQmParameterDlg includes this view header and QtPlatform.h only to reach CProgressStatusBar, QueuedBarProgress and the Q/S converters. CExport has its own SharedProgress, a QTimer poll and a QEventLoop with std::thread. I'm moving CProgressStatusBar out to its own ui header and dropping the vector include from this one. The progress classes and Q/S go into their own ui headers as well, so each dialog includes only what it needs.

CVkStatusBar itself stays exactly as it is. Before relying on this I still need to check who else includes this header for CProgressStatusBar and point them at the new home. The SetPanes semantics need to survive the move: a width of 0 stretches, and a progressPane of −1 means no progress pane. A build of every dialog plus the existing export and parameter-dialog tests should confirm that nothing relied on the old declaration.